Every attribute plane a triangle filler sets up (depth, the colour channels, U, V, Q, the environment or shadow coordinates) goes back to the triangle and rebuilds the same edge-derived terms from scratch. For a heavily shaded triangle that is a lot of repeated conversion in a hot per-triangle path. The triangle-only part of plane setup should be done once per triangle and shared by all its planes. Every gradient must stay bit-for-bit identical, including wrap-around and out-of-range cases, so rendered output does not change.

Today gradient_setup does everything per call. It widens inv_area to double, scales each corner value by it and rounds the result through float. It rounds each of the nine wide_edge fields through float and forms the x and y steps as sums where each edge weights the value of the opposite corner. Those steps go through raster_trunc_wrap. It clamps the constant term to zero outside ±9.2e18, then builds start in unsigned 64-bit arithmetic from min_x, min_y and a 1024 bias, keeping the low 32 bits. Only the three weights depend on the values. The edge roundings, inv_area and the bounding-box origin depend only on the triangle, yet fill_setup pays for them again on every plane.

I want to split the function at that line. A small per-triangle record holds the nine float-rounded edge fields, inv_area and min_x and min_y. A header-inline routine takes that record plus three values and does the rest. gradient_setup keeps its signature and becomes a wrapper over the two, so its existing callers need no changes. I'd rather keep the record as a local in the filler than cache it inside RasterTriangle, which keeps that struct's layout as it is. Making the per-value half inline lets fill_setup build the record once and run every plane from it.

Double addition is not associative. The sum order must therefore stay exactly edge0·wc + edge1·wa + edge2·wb, and the float roundings must happen in the same places. The constant clamp and the unsigned wrap of start carry over unchanged. The vertex-colour planes currently go through gradient_setup_int. Moving them to the float path needs a check that the results match for channel values 0 to 255. A test should compare the new output with the old formula over random and degenerate triangles, including negative steps, wrapping steps and constants beyond the clamp.